The main toolbar lacks two commands that should be one click away. Add two more buttons, followed by their own separator, just before the final button. This gives users quick toolbar access without going through menus. The toolbar test must match the new layout.

The test walks the toolbar's actions and records each action's command id from data(), with 0 for separators. It also checks that every non-separator action has an icon. It then compares that sequence to a fixed list. Today the list runs from 32788 through 32786, then a separator, then 57664 at the end. The toolbar setup, probably in another file, has to insert two new commands, 32797 and 32798, each with a non-null icon, plus a separator after them, placed before 57664. Their ids must be set in the action data, or the test will read them wrong.

Once that is done, the expected vector in this test has to grow from 23 to 26 entries. It should take the new pair and the extra separator in exactly that order. This pins down both where the new buttons sit and what order they appear in. The existing icon check already covers the new buttons, so they must ship with real icons. I also need to reflow the list's formatting to fit the longer contents.